Atomic file writes replace a symbolic link with a regular file and reset an existing file's permissions. They are not durable across a crash, because the directory is never synced. The temporary file's name can also overflow the name limit. Temporaries left by dead processes pile up, and reading a directory looks like a successful read. Saves should keep links and modes and survive power loss.

Right now write_file_atomically builds its temporary as path plus ".tmp." plus the pid, the thread id and a sequence number. It opens that temporary with mode 0644, fsyncs it and renames it onto path itself. If path is a symlink, the rename replaces the link with a plain file. Any custom mode is lost. The directory entry is never synced, so a crash can undo the rename. The errno from a failure can be clobbered by the unlink that cleans up. I want to resolve the link chain first, with a hop limit, and write beside the file the chain ends at. The temporary becomes a hidden ".<name>.tmp.<pid>.<n>" with the name stem capped so the whole name stays within 255 bytes. I copy the old file's mode onto the temporary with fchmod, sync the directory after the rename, and keep errno intact when returning false.

The predictable prefix also lets me add a cleanup for temporaries whose process has died. That cleanup and the resolver need declarations in this header, and read_file's comment should say that a directory does not count as a file. Tests should cover these cases. A write through a symlink must leave the link in place and update its target. A 0600 file must stay 0600. A very long name must not fail because the temporary name is too long. A failed rename must return false with errno set. A leftover temporary whose pid is dead must be removed, while one belonging to a live process stays.